The fault-matrix test, which fails every USB request of start-up, a read pass, a listing and plain and burst logging on its n-th call, is heavier than it should be. It wraps the simulator in its own failing driver. It runs the adapter selection window as a real modal dialog with a timer that clicks OK. It keeps the list of documented start-up messages in code rather than in the documented table. It rebuilds recovery by hand instead of going through the program's start-up. I want the same coverage with a shorter test that uses the program's own paths and the documented table.

Today the test puts a FaultDriver in front of sim::SimDriver. The FaultDriver forwards open, close and backendName, counts ioctls by a key of request code plus bulk pipe, and fails the n-th call of one key by returning 0 with no bytes. Each Rig installs an execModal that calls exec() on the selection window. A zero-delay timer waits with QTRY until searchCount grows and then clicks cmdExit. Every non-start-up row first calls run(Startup), clears the messages and resets the counts. Recovery at the end calls UsbFindBuffers, UsbSetupSpi and UsbSetSpiBits by hand, sets InterfaceKind again and reads iPROD_ID. That imitates Form_Load rather than exercising it.

The simulator can already fail a request or a bulk pipe on its n-th call through failRequest and failBulk. The wrapper therefore duplicates that logic, and it tests a failure path other than the one the other simulator tests use. I keep only the counting. A small CountingSim derives from SimDriver, bumps counts under the same key and defers to SimDriver::ioctl. Each row then picks failRequest when the pipe is -1 and failBulk otherwise. I drop the fired flag. A fault that never fires leaves no message, and the new QVERIFY that the shown messages are not empty catches that in every phase. I should check that the simulator counts calls the same way the dry run does, with bulk transfers keyed by the first byte of the request, so that the n-th row hits the n-th call.

For the selection window, execModal now just calls Form_Activate. That runs the same search without a nested event loop or QTRY polling, which makes the test faster and less fragile. Rig takes the phase. For every phase but Startup it runs form.Form_Load in the constructor, checks that UsbReady is set and that nothing was shown, and clears the counts. The dry run in the data function and the real row then start from the same state. Recovery also becomes form.Form_Load, followed by the existing temperature read. That proves the program's own start-up brings reading back, and the iPROD_ID comparison goes away.

The start-up messages move to the documented table startup-messages.tsv, read with test::DataTable from WindowRigs.h. The unrecognised-model text stays a substring match because it carries the model number. I fold the "shown once" and "documented" checks into one QVERIFY2 so the failing message is printed. WindowRigs.h is being cut down to the table helpers, Find.h, QtTest and QtWidgets, with DatalogRig gone. So I drop the direct Qt, filesystem, fstream, Find.h, FrontEnd.h and UsbSpi.h includes and rely on it. LogTestSupport.h stays for ScratchDir and the logging settings.

Since the key is now a single data column, Key has to be usable as a QTest column. std::pair<uint32_t,int> probably needs a look for metatype support in the Qt version in use. I stop keeping the LogReport and no longer compare its outcome to TransferFailed. The "LOGGING STOPPED" prefix on the second message still shows that the session ended on the failure, and the message count, at 2 for logging phases and 1 otherwise, is unchanged.

The test should still pin down that openHandles() is 0 after the fault. After a bulk fault, the failed direction must be named first as "Error Writing SPI" for pipe 0 and "Error Reading SPI" otherwise, and UsbReady must be cleared. A second run of the phase must add no messages. After Form_Load, a single read gives a temperature within 10 of 25, shows no message and leaves no handle open.